The export checks that the instrument's folder is still the one the conversion saw by comparing only device and inode number. That is not enough. If the folder is removed between conversion and export, another folder can be created with the same freed inode number and linked into the old place. The check then passes, and the SFZ file and samples are written into a folder the user never chose. The export should recognise such a folder as a different one and refuse to write, reporting the folder as replaced. This should hold on file systems that keep a birth time and on those that keep only a generation number.

Today the export opens the instrument's parent folder and takes its identity from the open descriptor with `platform::posix::identityOf`. It compares that identity with `request.instrumentFolder`, which the conversion recorded, and reports `FolderReplaced` when the recorded identity is not known or does not match. The identity is device plus inode number. A file system may hand a freed inode number to the very next directory it creates, so a folder that is removed and then replaced, through a link or a rename, can pass the check while being a different directory.

The fix is to record, and compare, more of the inode's history. ext4 keeps a birth time and a generation number per inode, and a reused number changes both. So the recorded folder identity should carry optional birth and generation next to device and inode. The export's check should then use a fuller identity from the descriptor, probably called something like `birthIdentityOf`. I could instead compare modification times or the folder's contents, but both change in ordinary use and would refuse honest exports. Birth and generation only change when the inode is reused. Because `known` becomes derived from the parts, it turns into a method, `known()`, so the existing replacement test needs that small update.

There are two edge cases. With 128-byte ext4 inodes there is no room for a birth time, so birth is absent and the generation alone has to tell the folders apart. On file systems that expose neither, the comparison falls back to device and inode as before. Whatever records the identity at conversion must fill these fields consistently, and the conversion result's folder type and its equality need a look. The comparison has to treat "absent on both sides" as agreeing, while "present and different" has to fail.

The test has to force real inode reuse, which cannot be done on a tmpfs temp dir. I'll build a small ext4 image with a loop mount: truncate a 4M file, run `mkfs.ext4` with `-N 32` and a chosen `-I`, then mount it. I'll do this for inode sizes 256 and 128, and skip the test when not root or when mkfs or the loop device is unavailable. The test shell-outs through `std::system`, so it needs `<cstdlib>`, and `<sys/mount.h>` is needed for `umount2` with `MNT_DETACH` in the destructor.

The test does the following:
- Converts an instrument at `mnt/inst/E.exs` and asserts that the generation is recorded and that birth is present exactly for 256-byte inodes.
- Fills the file system until `open` fails with ENOSPC.
- Unlinks the instrument file and takes that freed inode with one more filler.
- Removes the folder, so the only free inode is the folder's own.
- Creates `mnt/job` and checks it got the same identity, skipping otherwise.
- Frees one filler so there is an inode for the symlink, then links `inst` to `job`.

The export given the recorded folder identity must return `FolderReplaced`, must not run the copy, and must leave `job` empty.

While I'm in the export, the surrounding code is also being reworked into an inner function run under `platform::catchFailures`. That is separate from this check, so this test doesn't need to care about it beyond the early-return shape.